When the process crashes, the crash report reaches standard error and the log file, but it never reaches the remote syslog output, so a remote collector loses exactly the record that matters most. Today the only way to build and send a syslog record goes through the printf formatter, the local-time clock, a once-only host lookup and reconnect logic with retries and stderr messages, none of which can run inside a signal handler. The crash report needs a way to send one record on the already open syslog socket that stays async-signal-safe and keeps the same wire format.

Right now syslog_format does everything in one go. It strips the line's time prefix (9 characters with LOG_F_TIME, 13 with LOG_F_TIME_MS), works out the priority from the facility/priority names, and gets the time stamp from stamp(), which calls os_time_stamp. It then assembles the record with snprintf as "<%d>%.15s %.32s %.64s%s: %.800s", using host_name(), which reads the host once through std::call_once, and os_getpid(). Each of those steps is a problem in a signal handler. snprintf is not async-signal-safe, local-time conversion may take a lock, and call_once may block or allocate. log_net_write is no better, because it may reconnect, back off and print to stderr.

I'll split the text building out into a function that takes everything from the caller: the output buffer, the priority, a struct tm already in local time, the tag, the pid, the message and the flags. It fills the buffer with a small appender that copies bounded strings and prints integers by hand, so no formatter is involved. add_stamp replaces stamp and writes "Mmm dd hh:mm:ss" with the same rules as before: the month index falls back to 0 when out of range, the day is padded with a space, the time fields are zero-padded, and each field is taken modulo 100. The cuts stay the same: 32 characters for the host, 64 for the tag, 800 for the message, with "<someone>" for an empty tag. syslog_format keeps its signature. It gets the time, calls host_name() so the host is surely read, and hands off to the composer. That way both paths share one format and can't drift apart.

The host is the awkward part. I don't want the composer to trigger the once-only lookup, so host_name() sets an atomic flag with release order after it fills g_host. The composer checks that flag with acquire and uses "unknown" if the host hasn't been read yet. In practice the first connection reads it, so any crash after a socket is open gets the real name.

For the crash path I add log_net_write_safe. It does nothing and returns 0 when there is no context, no time, a closed state or no socket. It never connects, never retries and never writes to stderr. It uses facility user (8) with the level capped at 7, calls getpid() directly, and sends the record plus its NUL, as the wire format requires. The header declares it, and says the caller must hold the output mutex. On the crash side, the report's hand-built local time from the offset it kept at set-up moves into local_now, which returns a struct tm, and the report calls the hooks only while it holds the log lock. The syslog send probably belongs under that same lock in the report output, and I still need to check that it is wired there.

There are some edge cases to handle. pri can be -1 when a name is unknown, so the integer printer has to handle negative values, and it does this through an unsigned negate. A buffer of size 1 must still end up NUL-terminated. There is also a small change in the return value. The old code returned size-1 when the output was cut off, and the new code returns the count actually written, which can never exceed size-1. Prefix skipping still needs at least skip characters before it applies.

A test should call the composer with a fixed tm, pid, tag and flags and compare the result byte for byte against the expected string. It should cover a single-digit day, an out-of-range month, a negative pri, long tags and messages that get cut, both time-prefix flags, and a tiny buffer. It should also check that "unknown" appears before the host is read and the real host after syslog_format has run.